The cleanup of leftover ".lumivane-skills-" and ".lumivane-skills-old-" work folders only checks that a name starts with the prefix and that its owner process is gone. That can remove a file, a link, or an oddly named entry a killed run never made. The sweep should take only folders of the exact shape our writer creates.

Today remove_leftovers calls platform::leftovers::sweep with a pattern that holds only the prefix. The default owner check, named_owner, reads the number after the prefix and tolerates any tail after a dash. So any entry whose name begins with the prefix and a dead pid is swept, whatever kind of entry it is. The leftovers library now lets a pattern say which kind of entry the writer makes and which numeric fields follow the pid. It matches the exact shape, with decimals that have no leading zero, and it never takes a link. I will build a Pattern with Kind::Folder and one Field::Number for each prefix. That matches the "<prefix><pid>-<number>" folders this code probably stages. The alternative is a custom owner_of or accepts callback, but that would repeat per caller what the library now does once.

The other sweep callers, the install staging and the Claude runtime copy, get the same folder pattern. Each caller still needs a look to confirm that what it writes has exactly one number after the pid. The shared test should pin down a few cases. An owner that is still running keeps its folder. Files, links, and names with extra, missing, non-numeric or zero-padded fields all stay.